The CLI's probe command reports failure in its own way. It prints its own usage line and returns 1 quietly when the site isn't serving. Other commands may report errors differently. Make probe follow the CLI's shared conventions: exit 0 on success, 1 with a "halvik: <reason>" line on failure, and 2 for a malformed command line.

Today runProbeCommand blocks on halvik::waitFor around ReachabilityProbe::probe. On a bad argument it writes its own usage line to stderr and returns 2. Otherwise it always prints the summary to stdout and returns 1 when the result isn't serving. So an unreachable site writes its summary to stdout, not a "halvik: <reason>" line to stderr, unlike the shared contract. The dispatcher is becoming a coroutine that reports CliError centrally through reportFailure. I'll make probe a QCoro::Task<int> that co_awaits the probe and takes the output stream from the dispatcher, instead of keeping a nested blocking wait.

A bad or missing URL throws CliError::usage, so it keeps exit 2 but now gets the shared wording. A non-serving result throws CliError carrying the summary, so it leaves through the shared failure path. Only success writes to the stream and co_returns 0. The args parameter becomes a by-value QStringList, because a reference parameter could dangle across the suspension.

The header declaration and the dispatcher call need to match. Tests should check three cases: a wrong argument count gives a usage error, an unreachable URL gives a plain CliError with the summary and nothing on out, and a serving URL prints the summary and returns 0.